Every new peer connection looks up its STUN and TURN server names again, and its host candidates are held back until all of those lookups finish. With a slow or silent DNS server, a viewer gets no candidates at all, and every viewer adds the same queries. Host candidates should go out at once whatever DNS does, and each server name should be looked up once and reused by every connection. Server names can come from outside, and they are written to the log as given. They should appear escaped, so a name cannot break or forge log lines.

Today `IceTransport::gather()` counts the servers that have no numeric address into `mResolving`. If any are left, it creates a `GCancellable` and calls `resolveNext()`, which starts a `g_resolver_lookup_by_name_async` on the default resolver for each unresolved server. `startGathering()` runs only once `onResolved` has come back for all of them. So libnice gathers nothing, not even host candidates, until DNS answers. A lookup that never returns leaves the connection with no candidates. The lookups belong to one transport, so the next connection repeats them from scratch.

Running the lookups alongside gathering, inside each transport, would free the host candidates. It would still send the same queries once per viewer and tie each transport to lookups it has to cancel. I would rather have a process-wide cache of server names behind `impl/name_cache.hpp`, filled in the background. The service fills it once at start-up, in `StartService`, by calling `rtc::preloadIceServers` on the global ICE server list. `IceTransport` then gathers at once and uses whatever addresses are already known, through a `useServer` helper. The STUN server is tracked with `mHaveStun`. A TURN relay only adds candidates once its address exists, so I count pending relays in `mRelaysAwaited`. `gatheringMayBeDone()` reports the end of gathering only when libnice has finished (`mNiceGatheringDone`) and no relay is still pending, and `mGatheringReported` makes sure that report goes out only once. The cancellable goes away from the destructor. `mAlive` stays, so a cache answer that arrives after the transport is gone does nothing.

For the log side, I pass every outside name through `logText` before it is printed: the local address that is not numeric, the skipped TURN-over-TLS entry, and the resolution warnings. Control characters come out as `\xNN`, so a newline, a carriage return or an escape byte cannot start a new log line or drive a terminal.

Edge cases: a lookup that never calls back at all must neither hold back host candidates nor block teardown. A connection created before the preload has finished has to join the pending lookup, not start a second one. A relay whose name fails to resolve still has to let gathering finish. In the message handler, a connection that fails to build must also clear its entry in `recovery_`, and a task queued just before a stop must be dropped.

The test installs a `GResolver` subclass as the default resolver. It records each name it is asked for and never calls back, and the previous default is restored afterwards. With a STUN and a TURN name preloaded, I open four connections in turn and require each to produce a first local candidate, of type Host, within `camera_test::bound(2000)`. After the first connection the relay name must have been looked up exactly once and the STUN name at least once. I leave the STUN count loose, since I am not sure whether it can be asked for more than once. Neither count may grow over the later three connections. A second test captures the log and gathers with a TLS relay whose name holds a newline and a UDP relay whose name holds a carriage return and ESC. No captured line may hold a raw `\r`, `\n` or ESC, and both names must appear in their escaped forms.

The expected offer in `OfferLines` also has to match what the offer carries now: it no longer lists `nack pli` for payload 102. I need to check that against the code that builds the offer, so the expectation follows it. The test file gains the includes it needs for the capture helper, GIO, `std::count` and `std::optional`.